The schema validator only reports how long attribute validation took. Nothing tells a tool or benchmark how many attributes were actually checked against a schema definition. So a "validation on" run cannot show that it really validated every attribute. A per-validator count and a process-wide total are needed.

Today XSchemaValidator keeps only elapsed_, which accumulates time in ValidateAttribute when timing is on. In ValidateAttribute, attributes in the XML namespace are skipped. Only others reach the element cache's LookupAttribute. That branch is the natural place to count a check: increment a per-instance checks_ right before the lookup. Attributes of the XML namespace stay uncounted, and so does any path that never gets an element cache. A per-instance counter is cheap and needs no synchronization on the hot path.

Benchmarks usually never hold the validator. The loader probably creates and destroys it. So I also want a process-wide total. Folding checks_ into a relaxed atomic in the destructor keeps per-attribute cost minimal, at the price that the total includes only destroyed validators. The header comment must say so. The destructor is declared override, matching the base. The existing test's cases should pin GetCheckCount at 15: every case except the XML-namespace one and the unknown element.